A maintenance call (MantMain) should read its tenth element as the window's maximum row count (_WMAXROW), just as every other screen window does. The system variable must hold that value while the maintenance window is in use. A call that leaves the element out must reset the limit to 0 rather than keep whatever an earlier window set, so one maintenance window never inherits another's row cap. This behaviour needs a test. The maintenance-window tests also need to build against the current action-service registration and the new location of the edit-state header.

The maintenance-window tests in this file register their action recorder through ActionHandlerSet and include the edit-state header from data/. Elsewhere, action handlers and message-box drivers are now registered through ServiceRegister with kSvcAction and kSvcMsgBox. The editing fixture this class inherits now brings up the window manager and editing through EngineUp on kScreensStepTable, and the shell connects MainDispatch through ServiceRegister<kSvcAction>. So SetUp and TearDown here should register and clear NoteCall with ServiceRegister<kSvcAction>, passing nullptr on tear-down. The include list should take runtime/services.h and screens/edit_state.h, and keep editing_fixture.h in sorted order.

The functional gap is _WMAXROW. Other screen windows take it from element 10 of their call. The maintenance path probably either ignores that element or sets kSysWMaxRow only when the element is present. The second case is worse, because a limit set by an earlier window survives into a later call that omits it. I still need to check exactly how MantMain parses its argument list. The fix belongs wherever the other window calls apply element 10, so that the maintenance path shares that handling instead of reading the value in its own way.

The test should pin both halves. I seed kSysWMaxRow with 9 so that a leftover value would be visible. I then call MantMain with "CLI,1,,,,,,,,3" and action 86, which puts 3 in the tenth position with empty elements 3 through 9, and expect 3. Next I call "CLI,2", which has only two elements, and expect 0, not 3. That shows an absent element clears the limit. Both calls must return kOk, or the later checks mean nothing. The test data already defines screens 1 and 2 of CLI.PPN, so no new fixture data is needed.